Every command has to be given --db, or it falls back to "veldata.db" in the current folder. Users who always work against the same database, whether a file or a postgresql:// URI, want to set it once in the VELTRANE_DB environment variable. The --db flag should still take precedence over it.

Today OpenDatabase takes the path from args.Value("--db") and falls back to the literal "veldata.db". That path then goes through DatabaseNameProblem, and any problem is thrown as InputProblemError. Nothing in between lets the environment choose a database. I want the order to be: the --db flag first, then the VELTRANE_DB environment variable, then "veldata.db". I read the variable with std::getenv, which needs <cstdlib>, and plug it into the existing value_or. That keeps the single validation path, so a bad name coming from the environment is reported the same way a bad --db is. An empty VELTRANE_DB has to count as unset; otherwise an empty string would reach DatabaseNameProblem and fail, when the user expects the default.

The header comment on OpenDatabase has to describe the new order. It should also say that a postgresql:// URI is accepted as well as a file name. Tests should check four cases: --db overrides the variable, a set variable is used when --db is absent, an empty or unset variable falls back to "veldata.db", and an invalid name in the variable raises InputProblemError. Tests that set the variable must restore it afterwards so they don't leak into other tests.